The "big text held elsewhere, or else a new string" decision is copied in more than one place today: the note text in the form and the values written by the settings store. Each copy has to keep the size threshold and fallback right by hand. One shared behaviour is wanted, so the copies cannot drift apart.

Right now QtForm::setText and QtSettingsStore::writeAll each check whether the text is at least kSharedTextSize long and whether a heldElsewhere_ callback is set. If both hold, they ask the callback for an existing QString. If that gives nothing, they build a new one with toQ. The logic is the same in both, so I am moving it into one free function next to SameText and kSharedTextSize in the header. It takes the callback and the text, and both callers use it. A small class or a member on each owner would be more ceremony than this needs. The body goes in the source file that already holds NoteFromBox, which will need the include that provides toQ.

While I am in the header, SameTextAs compares the sizes before comparing the QStringViews. The view comparison already fails when the lengths differ, so the size check adds nothing, and I am dropping it.

A test should pin the edge cases. Text one character under the threshold always comes back as a new string. Text exactly at the threshold consults the callback. An empty callback, or one that returns nullopt, falls back to conversion. A held string is returned as is. It would also help to check that SameTextAs still rejects strings of different lengths where one is a prefix of the other.